The part packer's tests reach beyond the packer. One of them builds a whole workbook with 15,000 rows through the workbook API, saves it, and checks the package with the independent reader. That ties these tests to the workbook code and makes them slow. The test suite is being trimmed generally. I want the packer's tests to cover only the packer: parts given directly, read back byte for byte and in order, with their CRCs.

Every other test in this file hands PackParts a set of named parts and options, then checks the archive with ExpectArchiveHolds. LargeWorksheetReadsBackInAnIndependentReader is different. It pulls in xlsx/Workbook.h and fills a CWorksheet with 15,000 rows of strings, integers and doubles, which makes a part of about 2 MiB. It saves the workbook, asserts that the last entry is larger than two blocks of PackOptions().blockSize, and runs xt::CheckPackage on a few cells. That is an end-to-end workbook test placed inside the packer tests. Its cost is building and deflating megabytes on every run.

I'm deleting that test and the Workbook.h include, which nothing else in the file uses, rather than shrinking the row count. A smaller sheet would lose the point of the test, which is a part spanning several deflate blocks. The direct part tests already drive multi-block parts through explicit options such as PackOptions{4096, 2}, so the packer keeps its coverage. The loss is a check that a real saved workbook passes the independent reader with spot-checked cell values. Whether another workbook-level test covers that still needs a look. This is test-only work, and the same tidying goes on in the chart, XmlStream and helper test files, so no production code changes here.